The toolbar's command pictures are drawn from SVG only when the main window first paints. That slows the first appearance of the window at startup. Pictures for commands visible right away should already be ready at that first paint, and look exactly as they do now.

Right now CommandIcons::Icon finds a theme folder's name-symbolic.svg and wraps it in a TCommandIconEngine. That engine builds its QSvgRenderer and renders lazily, on the GUI thread, the first time a pixmap is asked for. Every toolbar button does this during the window's first paint. I want Icon to take an optional size in device pixels, defaulting to an invalid QSize. When the size is valid and an SVG file was found, it tells the engine to begin drawing at that size on a worker thread. Theme icons and the made hand-cursor picture don't take this path.

The caller decides which actions qualify. The toolbar list has to be lifted into a shared constant, so the action setup can pass iconSize() times devicePixelRatioF() only for toolbar commands, while menu-only commands stay lazy.

The worker must render into a QImage, not a QPixmap. The GUI thread then takes the finished image only when the requested size matches, and every other size falls back to the normal renderer.

A test should check that the drawn-ahead icon gives the same pixels as a plain one, for 24, 16 and 24 again, in normal and disabled modes. It should also check that a missing file still yields a null pixmap.